The B-tree record index still reaches into the table layer. It reads field definitions, records and page managers through the index manager's table data, and it takes the session from a cursor. Its scan-condition search forms also wait on planner types and raise 30058 until those exist. As a result the index cannot be built or tested on its own. The index layer should depend only on an abstract host and on plain scan bounds. The table side should translate its scan conditions into those bounds, so that callers use the bound-based search forms directly.

Today this scan-conditions header holds TZDXIndexPositionCache. That cache records a cursor's position in one index, keyed by index id, record id and table state. Index navigation such as GetRecordBuffer takes it as a parameter. Meanwhile the bound type an index scan consumes, TZDXBTreeScanBound, sits in the B-tree record index header. That layering is backwards. The index interface needs a table-side header to get the position cache. The only way for the index to accept scan conditions is to know TZDXScanSearchCondition, which belongs to the planner and table layer.

I am moving the position cache out of this header, together with its comment. The index interface can then own it, probably in the base index header. This header will include ZDXBaseIndex.h so it keeps seeing both the cache and the bound type. The bound struct leaves the B-tree header for the same reason. The direction I want is that the table layer depends on the index layer and never the reverse. I could keep scan-condition overloads on the index and forward them internally, but that would keep the planner type inside the index, which is the dependency I am removing.

On the table side I need a small translation. One function turns a single scan condition into a bound by copying Condition, KeyRecordBuffer, KeyFieldCount and PartialCompare. A holder takes an optional start and end condition, where null means no bound, and hands out pointers to its own bounds or nullptr. The bounds only point at the conditions' key buffers, so the conditions must outlive the holder. A pointer taken from a temporary holder would also dangle. Callers that used the scan-condition search forms switch to the bound forms. The test index, which keyed its store on FIndexManager, now keeps its own manager reference. CreateIndex and RebuildTemporaryIndex take a session id and an add-records flag instead of a cursor.

A test should check that the conversion copies all four fields, and that KeyRecordBuffer is the same pointer, not a copy. Every combination of absent start and end should give nullptr exactly where the condition was null. The B-tree index should also compile and run against a host without any cursor, session or record-manager headers.